The 3D view has only the Perspective, Top, Front and Side views, so the underside, back and left of a level can only be seen by orbiting by hand. Users want the opposite views too, on Ctrl+7 (Bottom), Ctrl+1 (Back) and Ctrl+3 (Left), as other 3D tools offer them. The first perspective look also starts from behind the scene, with x running left on screen. It should start from the front, slightly right and above, as 3D tools do.

Today the header says the camera frames the bounds "from above and behind (the -z side)". It sets yawDegrees_ to 200 and pitchDegrees_ to 30, and frame() repeats those same two literals when it resets the orbit. So the first perspective view looks from behind the scene, and x probably runs to the left on screen. That feels mirrored next to the Front view. I am treating yaw as turning the eye from +z towards +x. On that reading a yaw of 20 puts the eye on the front (+z) side and a little to the right, and the 30° pitch keeps it looking down a little. Rather than change the number in two places, I will make both values named static constants in the class and have the initializers and frame() use them, so the two cannot drift apart.

For the opposite views, the flat modes come from axes() in the camera's source file. Each new mode takes its counterpart's view from the other side. The screen's right is mirrored and up stays the same, except for Bottom, whose up is +z where Top's is -z. I will check that right × up still equals back in every mode, so that no view is mirrored. The header comment gets the three new lines. The keys, the ViewMode enum and the view's name label also need changing. Tests should pin the axes of all six flat modes, including that handedness check. They should also pin that after frame() the eye is on the +z side with positive x, so that +x points right on screen.